The detection test file does not match the formatting the rest of the codebase is moving to. Many lines run past the column limit: long EXPECT calls, frame-building expressions and table rows. Trailing comments sit two spaces after the code, while the reformatted headers and sources put three. Namespace-closing comments differ in the same way. The file should be brought in line so that a formatting check over the project passes and later diffs show only real edits. No test may change what it checks or how it behaves.

This test file covers the spot model, detection, grouping and filament scans, and it reads consistently on its own. It no longer matches the style being applied across the project, though. The detection header, the vectorised source and the other test file are being reformatted together with it. In those, trailing comments move to three spaces before the slashes, the closing namespace comment becomes "}   // namespace", and long signatures are repacked to fill the line. If this file stays as it is, the next run of the formatter will reflow it anyway. That reflow would land in an unrelated change and hide the real edit in the noise. So I want to reformat the whole file now, in one behaviour-free pass.

The differences fall into a few kinds. Every trailing comment gets at least three spaces of separation. Where comments sit on consecutive lines, the formatter aligns them to a shared column. An example is the pair in Scaling11AtContrastThreeScalesAndBelowLeavesTheWindow, where the centre-cell comment lines up with the ring comment above it. Lines over the column limit get wrapped. The limit is probably 120, judging by where lines now break. The long lines include the DetectionStatus expectation, the DetectFilaments call, the EXPECT_FLOAT_EQ on T[61], the std::unique/erase call, the Gaussian accumulation in DenseField, and the ridge frame in the filament scan test.

I want the formatter's own output rather than hand wrapping, so that re-running it is a no-op. That choice brings a few visible side effects. In the SpotAmplitudeBackgroundAndZeroPixels case table, the comments were hand-padded to a common column. They now sit three spaces after each row's closing brace instead, because they are not on consecutive commented lines. In the grouping case table, the two rows too long for one line are broken one field per line: name, pixel list, expected count, expected groups. The short rows stay on one line. I accept the mixed look rather than fight the tool with off/on markers. Markers would have to be maintained and would make this file the exception.

A few spots need a check that meaning is unchanged. In RefDetect, the DetectedPixel fields are set with a comma expression. Splitting it after a comma keeps it a single statement, so greenInt is still assigned in the same pass. The "if (n % 2 == 0)" with its brace on the next line keeps its comment and its block. In the wrapped std::min/std::round expressions, only whitespace moves and the parenthesisation is untouched. I should confirm that no string literal is split. The DetectionStatus message text stays whole; only the argument list moves to a continuation line.

Nothing else in the project needs to follow from this file specifically. The header constants and DetectSettings comments are being realigned in their own files. The RowAmplitudes, BlockResiduals and DetectGaussSpots signatures are being repacked in the source too. The other test file's Set helper has its braced body split over three lines because it exceeded the limit. I should also look for any other sources still on the old spacing, so the project-wide check is uniform.

No new test is warranted, since no behaviour changes. What pins this down is the existing suite: every expectation, including the bit-for-bit comparison against the reference scan in DetectionReference and the dense-field pixel-limit test, must pass exactly as before. A second formatter run over the file must produce no changes.